Every part of the editor reaches the active device through a process-wide "current profile" that is read and set globally. That includes the CLI commands, the template library, plugin import and the GUI. Hidden global state like this makes it hard to host more than one device, and hard to test code against a specific profile. Code should instead be given the profile or template factory it needs. Separately, the About text has "Version 1.0.0" hard-coded. It should report the project's real build version.

Right now this file holds a file-static g_profile pointer. IDeviceProfile::current() returns it, or else a static CTaNGRAQVDeviceProfile fallback, and setCurrent() assigns it. The TaNGRA profile builds its own products: CTaNGRAQVTemplate, CBulkDump<CTaNGRAQVTemplate, 40> and a plain CDeviceOS. Callers all over the codebase fetch current() and ask it for a template, bulk dump or OS. This global is the root of the coupling. The template library, the blk/os-info commands and the plugin commands each pull the device out of the air instead of being told which one to use.

I am removing current() and setCurrent() completely. That is better than keeping them as a convenience, because any surviving call would quietly keep the hidden dependency alive. The CLI commands get a const IDeviceProfile& parameter threaded through openDump, blkList, blkExtract, blkPack, cmdBlk and cmdOsInfo. The plugin commands get one through cmdPlugins, cmdFromPlugin and scanOptions. CTemplateLibrary only needs to make templates, so it takes an ITemplateFactory in its constructor rather than a whole profile. On the profile side, CreateTemplate, CreateBulkDump and CreateDeviceOS become non-virtual base methods that forward to a Factory() accessor. That puts the product construction in the factory, and the library can share it without knowing about profiles.

CanHoldState also lives here now. It covers the imported-control check, the 14-bit display-format gate, and the continuous versus discrete control-type ranges. I am moving it out of this file together with the ControlState include. It needs a new home, probably next to the control-state code or in the factory. That new place should keep the exact rules: types 0–4 on continuous controls, pitch bend only where AllowsPitchBend says so, types 0–6 or ProgramChange on discrete controls, and DrumNote only where UsesDrumNotes says so. I also need to check that every former user of current() now gets a profile passed in, including main's dispatch and the GUI frame. The dialogs move to a services object and document accessors, so their tests need to follow.

For the version, I am defining TQV_VERSION from the build, with a "unknown" fallback so the file still compiles without it, and splicing it into the About string by literal concatenation. Tests should construct CTaNGRAQVDeviceProfile directly and check three things. CreateTemplate should still give a usable template, as the plugin test does. The blk commands should work with an explicitly passed profile. And the About text should contain the build version rather than a fixed number.